The test scripted server always lets a client resume an earlier TLS session. So tests cannot check what happens when a server refuses resumption while still handing out new sessions. This is needed to prove that session resumption falls back to a full handshake, on both TLS 1.2 and TLS 1.3.

The ScriptedServer header declares a TLS constructor taking an identity, a TlsVersion, a script and a connection count. All three public constructors funnel into a private one that keeps the version, script and count. The context it builds in run() probably keeps OpenSSL's default session handling, so a second connection resumes. The client is gaining session reuse per host and port. Its tests need to show both outcomes, resumed and fallen back to a full handshake. To model a server whose ticket keys changed, refusal must not stop the server issuing sessions. So the setting is a new enum, Resumption, with Accepted and Refused, rather than a plain "no tickets" switch.

The enum goes on the TLS constructor as a trailing parameter defaulting to Accepted, so existing callers stay unchanged. The private constructor takes it and stores it in m_resumption. The NoTls constructor passes Accepted. In the implementation, refusal turns off the server-side session cache and installs a ticket callback that ignores every ticket and renews it. That covers TLS 1.2 session-ID resumption as well as tickets. A parameterised test should connect twice and check the ", session resumed" suffix: present when the server accepts, absent when it refuses, on both versions. A further case should check it is also absent under another host name.